Every parameter of the circular aggregation view lives in three separate places. Its registry name is built in the constructor, it is registered with its default there, it is handled in a long branch in `onDataItemChanged`, and it is listed again in `createPanel` to set the panel order. Adding or changing a setting means editing all of these in step, and defaults can drift from the member fields. I want each setting described once, with the same registered names, registration order, defaults, panel layout and reactions as today. Edge colour should also be computable without issuing a GL call.

Today the circular view keeps a name member per setting (`nodeWeightName`, `edgeOpacityName`, `hideViewName` and others), each built as `name + ".Something"`. The constructor registers each one with `DataManager` using literal defaults: 0.03 for edge straightening, 3.0 for edge opacity, index 1 for node weight. `onDataItemChanged` compares the incoming item against every name in turn, reads the value with `storeIfFound`, and then redraws or runs a side effect. `createPanel` lists eight of those names again in panel order, and edge straightening is left out. The other Mox view widgets follow the same pattern, and I am converting them in the same way.

I will replace all of this with one table built in `settingsTable()`. Each entry holds the suffix, a typed item bound to the member field, a panel position (0 meaning not in the panel), and an action to run after the value is stored. The constructor hands the table to a `settings` member and registers it. `onDataItemChanged` becomes a single `apply` call, and `createPanel` asks for `panelNames()`. The obvious alternative is to keep the if-chain and only tidy the name strings. I reject it because it still leaves three lists that must agree. The table keeps the whole per-setting contract in one line, and the other widgets can share the same helper.

Preserving behaviour means matching each old branch exactly. Exact Group updates the Mox data with `nodeFilter` and redraws. Node Weight goes through a checked enum that calls `setWeightType` and then repaints. Node Group has only the "Borough" choice and no reaction. Use Subgraph keeps its logic in a small `useSubgraphChanged` method: when the flag is on, it clears `ownSelection` and asks for the subgraph; otherwise it rebuilds from `completeFilter()`; in both cases it redraws. Hide View only sends "Hide Circular View" and does not redraw, as before. The panel positions must reproduce the old order: hide view, exact group, use subgraph, node group, node weight, in-group edges, between-group edges, opacity. Registration order must stay exact group, node weight, node group, straightening, opacity, in-group, between-group, subgraph, hide view.

The risky part is defaults. The old code passed literals, but the bound items will probably read the member fields. I need to check that `edgeStraightening` starts at 0.03 and `edgeOpacity` at 3.0 in the initializer list, and that the booleans match as well. `settings` must be declared after every field it binds, or the table will capture uninitialised values. Items that fail to read used to return early with no side effect; the shared helper should keep that behaviour and ignore names it does not own. The node-weight default stays `MOX_CD_WEIGHT_NUMBER_OF_NODES`, which I assume equals the old index 1; I still need to confirm that.

Separately, `setEdgeColor` mixes colour logic with `glColor4f`. I will move the logic into a const `getEdgeColor`, which fills a `vec4f` with alpha clamped between `minAlpha` and 1 and returns false when the edge should not be drawn. `setEdgeColor` becomes a thin wrapper that calls `glColor`. Drawing output should stay the same.

Tests should pin down the following:
- the registered full names and their order
- `panelNames()` matching the old panel list
- the defaults
- each item triggering its action only for its own name, with foreign names ignored
- Hide View sending its message without a redraw

For `getEdgeColor`, tests should cover:
- alpha clamping at both bounds
- a zero maximum edge weight
- the positive and negative colour choice for difference networks
- a false return for suppressed edge groups